The benchmark programs each carry their own copies of the same plumbing: a failure reporter, a reader for the info file that `scripts/demo-server start --info-file` writes, a command-line option loop, a process launcher, and a timed run of the mariadb command-line client. The copies have already drifted. This event-list load benchmark checks that the info file has the keys it needs, for example, while the others do not. I want the benchmarks to share one implementation of this plumbing so it behaves the same everywhere and a fix lands once. The benchmark's measurements and output should stay as they are.

Today this benchmark defines its own `Fail`, which prints a message prefixed with the program name and exits with status 1. Its own `ReadInfo` splits each line at the first `=` and fails when any of host, port, login, password, mysql_socket or database is empty. `ParseOptions` walks argv with a small `value` lambda that fails with "needs a value" when an option is the last argument. `Configure` calls `SetParameters` and sets the trusted CA file only when the info file has a `ca` key. `Spawn` wraps `posix_spawnp` and sends stdout and stderr to a given file. `RunCommandLineClient` times one run of `mariadb` over the socket with cp1250 as the character set and fails if the client does not exit cleanly. The users-view, event-view and controller-download benchmarks repeat most of this almost word for word.

I will move these pieces into a shared support header under bench and have each benchmark call it. A shared `ReadInfo` has to serve two kinds of caller. This one insists on six keys, and the others read what they find. So the shared reader takes the list of required keys from the caller, and this file keeps its exact list. For the mariadb client, the character set differs between benchmarks: this one and the event view use cp1250, and the users view uses utf8mb4. The shared timing call therefore takes the character set as an argument. Forcing one value would change what the benchmark compares against. The users view also needs its statements in a script file, because a save can outgrow one argument, so it keeps its own wrapper around the shared pieces.

The option loop becomes a small cursor over argv with `Next`, `Option` and `Value`. `Value` has to keep failing when an option has nothing after it, as the lambda does now. Unknown options should still fall through to this file's own handling. Reading the port becomes a helper, which should parse it the way the current `std::stoul` and cast do. Setting up the connection moves into a shared call that probably keeps the optional `ca` handling, and I need to confirm that. `Configure` keeps its own connect check and failure text, because that text uses `info.at("host")` and that key is guaranteed by the required list.

There are details I need to check. The shared `Fail` may no longer print the program name, or may print it differently. I should look at how it names the program, so a failing run still says which benchmark failed. The current client failure text explains that mariadb logs in as the current user over the socket, and that hint is worth keeping in the shared version. `bench::Spawn` must still open the log file with the same flags and mode and merge stderr into it, because `LegacyServer` writes devserver.log that way.

With the code gone, several includes and declarations go too: fcntl.h, spawn.h, map, and the `extern char** environ`. I keep sys/wait.h and signal.h, because `LegacyServer` probably still signals and reaps its child. `Clock` becomes `bench::Clock`, and the elapsed-time arithmetic in `LoadRows` uses the shared `SecondsSince`. The other three benchmarks need the same edits, plus a shared `QuietMessages` for the two Qt ones.

To test this, run the benchmark with `--info` as its last argument and expect the "needs a value" failure. Run it with an info file missing mysql_socket and expect the missing-key failure before any connection is made. Run it with an info file that has `ca` to confirm the CA file is still used. Make the mariadb client fail to check that exit-status detection still works. Finally, confirm that a normal run still produces the same measurement lines and a devserver.log in the temporary folder.